When the stamp counter runs out of MAC addresses, the station keeps going in Auto mode. Every new board that gets plugged in is refused one at a time. Once the pool is spent, the line should stop instead: Auto should switch off, and the operator should be told why.

Today, when a port finishes, OnEvent plays the pass or fail sound and updates the tile. Nothing looks at whether the stamper still has numbers. With Auto checked, each board plugged in afterwards is refused with "no MAC address: the counter mac is spent", one board after another. The operator only sees a tile turn red again and again. I want the line to stop at the point where the pool is known to be empty. So when a port reaches its end state, and m_options.stamper exists, reports Spent(), and m_auto is checked, I uncheck Auto. I also post a message that includes LeftText(). The message goes through a queued invocation so it doesn't block inside the event handler.

The test needs to find the Auto button, so m_auto needs an object name. The existing test already drains the pool. I'll extend it to plug in one more board and check three things: the board fails with the spent-pool text, a message containing "Auto is off" arrives, and the "auto" button is no longer checked.